A script can create a unit manager from inside a coroutine, for example in Proxy:Render, in a unit's AI, or under coroutine.wrap. Today the manager keeps the coroutine's thread as its Lua state. That coroutine is collected long before the manager is. Any later call, update, or collection of the manager then touches a dead state. The same problem affects proxies created this way. A manager made inside a coroutine should keep working once the coroutine is gone: its units, its resume reference and its cleanup should behave as they do when it is made at top level. The manager should also report how many coroutines its units run, so the per-manager bound on coroutines can be enforced.

Right now the UnitManager constructor stores whatever lua_State it receives in m_state. When that state is a coroutine thread, m_state outlives the thread. The destructor then calls DeleteUnits(m_state) and luaL_unref on m_resumeReference through that same pointer, which may point at freed memory. The fix is to resolve the state to the sandbox's main state, through LuaSandbox::From(state).GetState(), since the main state lives as long as the sandbox. A null state stays null.

Holding the main state is not enough on its own. While a coroutine is running, the main state's stack must not be touched. So cleanup that happens from Lua, in ReleaseFromLua or the deferred m_collected path in Update, should go through the running thread that is passed in. I'll put the unit deletion and the resume-reference unref into one ReleaseLuaReferences(running) helper. It exchanges m_resumeReference for LUA_NOREF, so a second release is harmless. The destructor calls it with m_state, and the two Lua paths call it with their own state. DeleteUnits already takes a running thread, so it fits. The unref is skipped when the state is null, which covers a manager constructed without one. lua_Proxy gets the same treatment.

I also need GetCoroutineCount on the manager, summed over its units. CUnit uses it to refuse new coroutines once the manager-wide bound is reached. Tests should cover a manager and a proxy made at top level, in Render, and in a unit's AI, with freed blocks scribbled so that any use of a dead thread fails loudly. They should also check that per-unit and per-manager coroutine counts stop at their limits.